The monthly report form puts its month/year selectors and the Gerar and Sair buttons straight onto the window, with nothing setting them apart. They should sit together on a single bordered panel. That gives the form the grouped look of the other report screens. The controls, their names and their behaviour stay as they are.

At present FormMensal builds m_grade as a QGridLayout parented to the form itself, so the grid becomes the window's top-level layout. The combos, the label and the buttons then sit directly on the window surface with no frame. To draw a border around them, the grid has to belong to a container instead. I create m_grade without a parent, add a QFrame with the StyledPanel shape, call setLayout(m_grade) on it, and let a QVBoxLayout on the form hold the frame. I give the frame an object name, pnlFiltro, so tests and styling can find it.

I keep m_grade as the same member, and the widgets keep their object names though the grid now reparents them to the frame, so code that adds items to the grid or looks up cbMes, cbAno or btnGerar should still work. Whether a subclass relies on layout() returning the grid still needs a look. Tests that click btnGerar, like the failure-path test, should pass unchanged. A test could also check that pnlFiltro exists and contains the combos.